The fuzz harness for translating one MARC-8 field to UTF-8 flags false failures. It requires the two indicators to come back exactly as given whenever the text reads as ASCII. But the translator legitimately shortens a non-filing count that reaches past the end of the text after the first subfield code: it becomes the length that is actually there. The harness also expects the `changed` flag to track only the text, so it would miss, or wrongly reject, a change made only to the indicators. The harness should accept this shortening and still catch real indicator corruption.

Today, when `member` is 0, the harness reads a format, a tag and two indicator bytes. It copies the indicators into a local `givenIndicators` after filling them, calls `TranslateMarc2Utf8OneField`, and, if `ReadsAsAscii(in.Rest())`, checks `indicators == givenIndicators`. Later it checks `changed == (text != given)`. Both checks assume the indicators are never touched. That no longer holds once a non-filing count larger than the text after the first code gets clamped. Such input is easy for a fuzzer to produce, for example a digit indicator with a short or missing subfield.

I don't want to drop the indicator check, because it still guards against the translator mangling indicators it has no business changing. Instead I'll compute when clamping is allowed. I find the first `'\x1F'` in the rest. The length left after it and its code letter is size minus min(code + 2, size), or 0 when there is no delimiter. An indicator is past the end when the larger of the two indicator chars is greater than '0' plus that length, capped at 9. The comparison is on `char`, so on a signed-char build high bytes probably count as small and never as past the end. That is acceptable: the check is only skipped, never loosened beyond this.

The `changed` check has to include the indicators as well: text differs or indicators differ. For that, `givenIndicators` must live in the outer scope, next to `text` and `indicators`. For the other members both strings probably stay empty, so the comparison holds as before, but that needs a look. A good fuzz input to keep pins down a digit indicator above the remaining length. It should expect the indicator to shrink and `changed` to be true even when the text itself is untouched.